The connection host interface, which the GUI tray, the terminal host of torvinctl and the test fake all implement, should be marked as the legacy host. This makes room for a newer connection-control interface beside it. Every implementer and user has to follow the rename so that the build keeps compiling and the tests keep passing.

Today FakeHost derives from IConnectionHost and includes connection/host.h. Its overrides are the tray icon and tip, ShowMessage, and the login prompt, and it exposes the nested TrayImage, MessageAnswer and LoginPrompt types through that name. The interface is moving to connection/legacy_host.h as ILegacyConnectionHost. The connection thread header will also pull in a new connection_control.h and gain run-credentials options. A plain rename with no alias keeps the old name from hiding later uses. The cost is that every qualified use has to change, and that includes the nested types.

In this header I switch the include and the base class and update the section comment above the overrides. The override signatures stay as they are, because the nested types are still reached unqualified inside the class. The out-of-line definitions in FakeHost's source need the ILegacyConnectionHost qualifier on their return types. The same goes for CTerminalHost, the torvinctl login callback, the thread fixture and the sim/state tests. No behaviour changes, so the existing tests compiling and passing with only their qualifiers renamed is what confirms the rename.